When several commands fail to go out, for example when the USB connection is lost, the error text lists every one of them. A long list does not fit the buffer that carries the text to the application, so it arrives cut off, sometimes in the middle of a command. The text should name as many commands as fit, each one whole, and always say how many there were in total.

LPW reads are also fragile. A slice answer that arrives late, after its read has already ended, can end or split the read that is running now. Writes should also be able to wait while a read is between slices, without stalling for ever if a slice is never answered.

Today every "not sent" message is built where it is raised. Here, WriteNamingOwnError and WriteCommand write "Command " plus CommandToLogText plus " not sent". The USB device's UnsentText joins every entry of FUnsent with commas, and its other refusals write their own variants. Nothing limits the length. The text ends up in a report's data or a text line's buffer, both bounded by ReportDataSize, so a long list gets cut wherever that bound falls. I want one static helper on TQV_BaseDevice that every such message goes through, taking the commands and an optional reason.

I could clip the finished string at ReportDataSize, but that would cut hex in half and drop the reason. I could cap the list at a fixed number of commands, but command lengths vary too much for that. Instead I add commands one at a time while the whole text still fits. The budget counts the "Commands " prefix, the separators, the reason tail, and, whenever more commands would remain after this one, room for " and K more (N in all)". The digits of K can never exceed those of N, so reserving twice N's digit count is enough whatever K turns out to be.

That gives four shapes. A single command that fits reads "Command X" plus the tail, which is exactly the wording the current single-command callers produce, so their texts stay the same. If every command fits, the text is "Commands a, b" plus the tail. If some are left out, it is "Commands a, b and K more (N in all)" plus the tail. If not even the first fits, it says only "N command(s)" plus the tail. An empty list would come out odd, but UnsentText already returns nothing when FUnsent is empty. The USB callers switch to the helper as well, with the lost-connection wording kept in one constant.

The LPW problem comes from a request that was cut by a lost line after the instrument had already taken it. Its answer arrives after ReadLPWData has moved on or started a new read. Check7902Report currently accepts any slice from 1 to 4, and a slice 1 even resets the settings table. While a requester is set, I only accept the slice that follows FLastLPWSlice; anything else is logged and ignored. With no requester the check does not apply, so that path behaves as before. I can't stop the answer from arriving, so dropping it on receipt is the only place this can be handled.

To let the report device hold writes between slices, ReadLPWData records FLPWAskedAt when it asks for a slice. RunningLPWRead hands out the slice and that time under FCalibLock, and AbandonLPWRead resets the read state so that late answers trigger no further slice. The report side decides when a read is overdue and abandons it, so the writes held behind it go out. SendLPWRequest now also receives the slice, so its declaration and every caller need updating. The lock order still needs a look: the report device reads this state before taking its leaf list lock.

Tests should check that, for many long commands, the helper's text never exceeds ReportDataSize, that every named command appears as complete hex, and that the count and "in all" figures are right. A single command should still give the old wording, and a first command too long to fit should give the count-only form. On the LPW side, an out-of-order slice during a running read must leave FLastLPWSlice and the settings untouched, the expected slice must still proceed, and after AbandonLPWRead, RunningLPWRead must report false.